The RTF reader tests are meant to exercise the reader alone, but the test file also drags in the main window fixture, its form and the shared data-directory helper, all for one check on how commentary titles wrap in the window's panels. That ties a pure parsing test to the whole GUI, which makes it heavier to build and run and couples it to widget sizes. The RTF tests should depend only on the reader and the document checks, while still feeding the shipped commentary pages into the hostile-input test.

Right now the file includes the window fixture, the data-dir support header, and QTextEdit, QTextLayout and QAbstractTextDocumentLayout. All of those serve CommentaryTitlesFitTheirPanels, which builds a WindowDriver, picks RichEdit1 or RichEdit2 from the form, lays out each komm page at the panel width minus the frame and a scroll-bar allowance, and expects the first block to take one line. The only other user of the support code is the hostile-input test, which calls DataDir() to find komm1 to komm5. That one layout test is what pulls the GUI into a reader test.

I'll drop the panel test from this file, since it is really about the window's geometry rather than about reading RTF. If that check is still wanted it probably belongs with the window's own tests, which needs a look. For the shipped pages I'll build the path the same way the fuzz corpus folders already are, from kTests / ".." / "data", rather than keeping the support helper just for one lookup. I need to confirm that this resolves to the same folder DataDir() pointed at, or the hostile-input test quietly loses the truncated komm inputs. With data_dir.h gone, <filesystem> probably no longer arrives transitively, so I include it directly since directory_iterator and path arithmetic are used here. QTextBlock, QTextDocument and QMetaEnum stay because Show and the remaining checks still use them.

The build target for this test may list the window fixture or form sources, and can likely shed them too; that still needs a look. What the remaining test must pin down is unchanged: every fuzz corpus file plus every prefix in three-byte steps of each komm page reads soundly within the memory bound, so the komm files must actually be found at the new path.